The code's formatting does not follow the project's clang-format style. Struct braces open on their own line, short member functions sit on one line, braced initializers have a space before the brace, and wrapped conditions end with the operator. The code should be brought in line with the style, so that running the formatter leaves it unchanged and reviews are not cluttered by unrelated whitespace.

In this header, ActionResult and the private Request struct put their opening brace on a separate line. isIdle() is written as a one-line inline body. The sibling sources have the same habits: QStringList {…} with a space, `||` at the end of a wrapped line, and a constructor initializer list kept on one line. All of this looks like the output of an older clang-format configuration. The fix is to reformat with the current configuration rather than hand-edit a few spots. That keeps every file consistent: struct braces attached, short functions expanded to full bodies, no space before braced initializers, binary operators leading continuation lines, and initializer lists broken one member per line.

Nothing semantic may change. isIdle() still returns !m_running && m_waiting.isEmpty(), and the struct members and defaults stay as they are. The helper, the tests and the fake runner need the same treatment. A test here means rebuilding, rerunning the existing suite unchanged, and checking that a clang-format dry run reports no differences.